When the first line typed on a terminal is very short, such as an empty line, it is not judged right away: the reader sits waiting for more keystrokes before refusing it. A first line that cannot start with a byte order mark should be judged as soon as it is read.

Before it has started, `LineReader::next` keeps calling `fill()` until it holds at least `kByteOrderMark.size()` bytes or the input has ended. Only then does it check for a byte order mark and strip it. That works for files. On a terminal, though, each read probably returns only what the user just typed. An empty first line arrives as a single newline, so the reader blocks on a second read. The refusal of a first line without the name marker is therefore delayed until the user types more.

The fix is to keep filling only while the bytes held so far are still a prefix of the mark. I add `kByteOrderMark.starts_with(...)` on the current buffer to the loop condition. An empty buffer is a prefix of anything, so the first fill still happens. A partial mark still waits for the rest, and `ended_` still ends the loop. I looked at dropping the wait on terminals altogether, but that would miss a mark split across reads. The test should feed "\n@ a\nrest" one byte at a time and pin down exactly one read call and a refusal, next to the existing "oops" case.